In the new-template dialog, pressing Return can trigger the Up or Down button instead of saving, depending on which button last had focus. It can also save a template with an empty name. Return should only ever mean Save, and saving should be impossible until the template has a name.

Today SaveButton is marked as the default, but UpButton and DownButton are plain QPushButtons inside a dialog, so they are probably auto-default. Whenever one of them has focus, Return fires it and moves the selected field instead of saving. Save is also always enabled, so a template can be accepted with no name. I'll turn off autoDefault on Up and Down so Save stays the only default button. I could instead filter Return in a key handler, but that fights Qt's own default-button logic, so I won't.

For the name, I'll set Save's enabled state from the initial name and connect TemplateName's textChanged signal to update it. A disabled default button ignores Return, which gives "does nothing until named" with no extra check inside the accepted handler. Whitespace-only names still count as non-empty, and I'm leaving that as it is. Tests should check three things: Return with focus on Up or Down does not reorder fields, Save is disabled while the name is empty, and Save becomes enabled once text is typed.